The benchmark functions in our image-processing benchmark file are still named in the snake-case style with a BM_ prefix, such as BM_SharpenBitmap_650_1844x2480. The function naming rule the rest of the project follows is CamelCase with no underscores, so these names break it and show up in lint or review. The benchmarks should be renamed to that convention, and the registrations should keep working. The timed workloads, sizes, units and repetition settings must not change, because earlier results need to stay comparable.

Right now the file defines four benchmark functions, BM_SizeBitmap_3688x1240_to_1844x2480, BM_SharpenBitmap_650_1844x2480, BM_ChangeBitmapSaturation_1844x2480 and BM_SeparateCurvesMerge_1844x2480. Each one is registered through the PAGE_BENCHMARK macro, which sets millisecond units, seven repetitions and aggregate-only reporting. The helpers MakePage, Wrap and InPlace already use CamelCase. The problem is only the benchmark names. The underscores and the BM_ prefix come from the Google Benchmark examples, not from our own style. The whole-page benchmark elsewhere has the same issue with BM_WholePage, so I am renaming it to BmWholePage in the same pass for consistency.

I am keeping "Bm" as a prefix instead of dropping it. It still marks these functions as benchmarks, and it keeps them apart from the IL_ library calls they wrap. Removing the underscores squeezes the numbers together: the sharpen benchmark becomes BmSharpenBitmap6501844x2480, where the 650 strength and the page size run into each other. That reads worse, but it follows the rule, and the dimension strings are kept so the names still say what is measured. The "to" in the resize name becomes "To".

Benchmark names appear in the output and in any saved result filters. Any script or baseline that matches on the old names will probably need updating, and I still need to check for those. The PAGE_BENCHMARK macro itself does not change. Only its four arguments must match the new function names, or the build fails. The function bodies, the images they use and the timing settings all stay the same. No test is needed. A build plus a benchmark_list_tests run showing the four new names, and BmWholePage in the other file, is enough.